The function that maps a file extension to an image type keeps its own hard-coded list (gif, jpg, pcx, png, tif). It can drift from the formats the export actually writes, and spellings like "jpeg" or "tiff" probably fall through to BMP. It should follow the export's single format table.

Today ImageFileTypeForExtension lower-cases the extension and compares it against five literals, returning Bmp for anything else. The export side is moving its extension knowledge into one table in render/export_formats.h. Each entry there carries up to two extensions, a writer kind and the matching ImageFileType. Keeping a second, separate list here means every new image format or alternate spelling has to be added twice. It also means this lookup disagrees with the export. I could simply add "jpeg" and "tiff" to the literals, but that keeps the duplication. So I'll loop over ExportFormats(), consider only entries whose writer is ExportWriter::Image, compare against both extension slots, and return the entry's image type. I keep the Bmp fallback.

Filtering on the writer matters: vector and document entries must not yield an image type. I still need to check how the table fills the second slot for formats with only one extension. If that slot is empty, an empty input extension could match it. A test should pin down that gif, jpg, jpeg, pcx, png, tif and tiff, in any case, map to their types. It should also check that wmf, svg, pdf and an empty or unknown extension give Bmp.